Each image codec class (JPEG, PNG, WebP, TIFF, GIF) hand-writes its own Clone and its own little scope guard or unique_ptr deleter for the C library handles. The clones copy settings field by field and are easy to let drift, and the cleanup code is repeated in many forms. I want one consistent way to release codec handles, and cloning that copies every setting without per-class upkeep.

Right now TJpegImage::LoadFromStream and SaveToStream each declare a local TGuard struct whose destructor calls jpeg_destroy_decompress or jpeg_destroy_compress on the info struct. TJpegImage::Clone builds a fresh object, calls CopyPixelsFrom and then copies FQuality by hand. The other codecs do the same with their own guards and unique_ptr deleters. Any new setting added to a class has to be remembered in its Clone, and the cleanup idioms differ from file to file. I'll switch to a shared owner, TCHandle from CHandle.h, parameterised on the type and the release function. For JPEG that means TCHandle<jpeg_decompress_struct, jpeg_destroy_decompress> over &info, which keeps the same destruction order: it is built right after SetUp, as the guard was.

For cloning, the header gets a protected TGraphic copy constructor that drops the change handler, plus a TCloneableGraphic<TDerived, TBase> base whose Clone copy-constructs TDerived. So TJpegImage::Clone can go, and the JPEG header presumably needs to derive through that template. Whether the class's copy constructor copies the pixels correctly still needs a look. Tests should check that a clone keeps quality and pixels, that it has no OnChange handler, and that a failed decode still releases the libjpeg state without leaking or double-freeing.